The CLI's thumbnail purge command and the editor's "set" command each declare their own copy of the backup options: --backup-folder, --generations, --keep-days and --no-backup. Each copy has its own help text, range checks and defaults, and each builds its own backup store. "restore" builds its store a third way. The copies can drift apart, and any new command that keeps previous versions would need yet another one. The backup flags should be declared once and behave the same in every command, with the names users type unchanged.

Today purgeThumbnails builds its BackupStore inline. It uses the default folder when backupFolder is empty, otherwise pathFromUtf8 of it, with a BackupPolicy of generations and keepDays. addPurgeCommands registers four options on the purge subcommand: generations is checked to 1–1000, keep-days to 0–100000, and no-backup is a flag. The set command repeats all of this word for word, with its own backupsOf helper. Restore passes only the folder. The duplication is the whole problem. Nothing is broken yet, but the three copies can diverge silently.

I'll pull the four fields into a BackupArguments struct in a shared tools/cli/BackupOptions.h. It gets a store() method that builds the BackupStore, and an addBackupOptions(CLI::App&, BackupArguments&) that registers the options. The purge command then holds a single `backup` member, and the no-backup test reads `backup.None`. I considered a free function returning a store, like the existing backupsOf. Keeping the arguments and their store() together is cleaner, because restore needs only the store and not the option registration. Restore's options still need a look. Right now it passes no policy, so whether store() handing it the generations and keep-days defaults changes its behaviour needs checking. It probably doesn't, since restore only reads the original.

The purge logic itself stays the same. keepLastVersion is the negation of None, and the store is pruned and handed over only when backups are kept. Tests should pin down that purge and set still accept all four flags with the same defaults (1 generation, 30 days). They should also check the same range rejections, e.g. --generations 0 or --keep-days -1. Finally, they should confirm that --no-backup still skips pruning and keeps no last version.